Batch processing runs photos on several threads at once, but the worker count can only be set for the whole process, through a global setting or the LUMORA_THREADS environment variable. A batch worker that is itself one of several parallel jobs cannot limit its own inner row parallelism without changing it for every other thread. Each thread should be able to set its own count, falling back to the process-wide one.

ThreadCount first reads the atomic g_threads. If that is above zero it returns it. Otherwise it looks at the LUMORA_THREADS environment variable and then at its remaining defaults. SetThreadCount stores into g_threads, so any override applies to every thread. The batch engine now probably runs photos concurrently, each with a stop callback and its own report. When each of those workers calls ParallelRows, it may fan out to the full count again and oversubscribe the machine. Lowering the global to avoid that would also change single-photo callers and the main thread.

I'll add a thread_local override, t_threads, that ThreadCount checks before anything else. It is used only when it is positive, so 0 keeps the existing order unchanged. The new setter clamps non-positive values to 0, the same as SetThreadCount does, which lets a worker clear its override. Any threads that ParallelRows spawns start with their own zero value, so they fall back to the global. That is probably fine, because they do not query the count again. The header needs the declaration. A test should check that a per-thread value beats the global on that thread only, that another thread still sees the global, and that setting 0 restores the fallback.